Opening a table whose dedicated record window hasn't been written yet, such as Customers, does nothing, so users can't view or edit those rows at all. Every table should open in some editable window, even a plain one. Names the catalogue doesn't know, like "Lookup Tables", should still give nothing.

GetRecordWindow resolves the display name to a table name, then looks the name up in factories(). If there is no entry, or the entry's callable is empty, it returns nullptr right away. Tables the catalogue names but has no handwritten window for are therefore dead ends. I want that case to build a GenericRecordWindow(name, displayName) instead: one box per column, addressed by ordinal. That fits better than registering a stub factory for each table, because nothing has to be kept up to date as windows get written. Only the factory lookup changes. The early return for names the catalogue doesn't know comes before it, so "Lookup Tables" still yields nullptr. The later steps still run on the plain window: the null check, setLocalTableName when servesSeveral, and load().

The catalogue test that expected nullptr for Customers has to flip. It should assert a GenericRecordWindow whose objectName is the singular "Customer". A second test should open a loaded Customers row and read Field_1 and Field_3. It should check that the key box's maxLength follows the column width, which is 60 for the customer name. Renaming the key must update the existing row rather than insert a new one. Reopening the same window in add mode must clear the boxes and add a second row.